In the UTF-8 library test, the two `dir.Write` calls that build the character-set tables start their string argument on the same line as the call and run past the line width the rest of the test code keeps to. They should be rewrapped to match the project's formatting so the test reads cleanly and style checks stay quiet.

The test TheUtf8StageWorksThroughTheExportedInterface writes two small set files, latin.chs and other.chs. Each contents string is two concatenated literals. The first literal sits right after the file name on the call line, and its continuation is aligned far to the right under it. That first line is long, probably past the column limit the formatter enforces. The content itself is fine: both tables have the same amp, semi, num, e, u, r and o rows and differ only in the eacute code, 233 versus 142. That difference is what the conversion between sets checks.

I am only rewrapping. The file name stays on the call line, and both literals go on their own lines, indented as a continuation of the argument list. This is what the formatter would produce for an overlong argument. I am not merging the literals or rearranging the rows, so the bytes written stay exactly the same and the test's behaviour does not change. Nothing else needs to move, and no new assertion is needed because the existing checks still cover this.